Short loops on Vorbis streams cost too much today. When a stream sound loops over only a few frames near its end, every pass seeks the Vorbis decoder back to the loop start. That seek reads pages again and primes the decoder anew. With a loop of one frame or a few dozen frames, this happens over and over within a single buffer refill. Repeated short passes should be served more cheaply. What is heard must stay exactly the same: the decoded loop, sample for sample, with no gap, no repeated block and no change at any seam, on every pass.

Right now a stream's repeat or loop jump always goes through the method's seekSample, and there is no other route. For PCM and PCM images a seek is cheap. For the Ogg method, restarting close to the end means reading pages back and re-priming the decoder, and a very short loop repeats that on every pass. The data does not change between passes, so the sensible thing is to keep one complete pass in memory and repeat it from there.

Only some methods should do this, so I am adding a per-method flag to ConversionMethod and turning it on for the Ogg entry only. I am keeping it out of SeekConversion's general path because a method-level opt-in lets PCM and ACM go on exactly as before. A pass is kept only if its start is sought again after the previous pass from there ran to the end. That makes the recorded pass the second one. It is only kept if what it can deliver, meaning the converted size minus the output position, fits in a fixed budget. If the pass delivers more than that, allocation fails, or the conversion ends in failure, the whole recording is dropped. A kept pass is all or nothing. Any seek elsewhere, or a restart partway through a pass, resets the record and counting starts again.

The edge cases are the budget boundary, a loop start exactly at the end (an empty pass), and read piece sizes that don't line up with the decoder's blocks. Replay also has to restore state just as the seek would have left it: outputPosition set to the recorded start, the block buffer invalidated, the end flag cleared, and the end flag set again once the kept bytes run out.

The tests need to cover both levels. At the conversion level, repeated restarts should deliver exactly what a fresh seek delivers. That should hold around the budget edge, with pieces of varying size, and with a mid-pass restart in between. The test should also check when replay is in effect and when it is not. At the stream level, I'll encode a two-tone stereo Vorbis clip, loop its last 1, 37 and 4000 frames, play for 1.5 seconds on the virtual clock, and compare every captured frame against the looped sequential decode.